The UI tests keep their test-only helpers among the window code, and each test class builds its own private home folder by hand. The helpers should move into their own support area, and the home setup should be shared, so every test follows one pattern. The default password key should also move out of the storage layer into the shared settings keys, where all its users can reach it.

Today this password forms test includes the test support header from the window folder and takes kKey from core::storage::kDefaultPasswordKey. Other UI tests each hold a testing_ui::TestHome member to get an isolated home folder. That per-class setup is easy to forget, and test support sitting next to production windows blurs the boundary. Since the default key is moving to core::util, I point kKey at core::util::kDefaultPasswordKey and include core/util/settings_keys.h. I also switch the support include to ui/support/ui_test_support.h and have PasswordFormsTest inherit testing_ui::PrivateHome next to QObject, like the icon library and settings dialog tests.

Inheriting rather than holding a member means the home is probably set up before any member or slot runs, and no test can leave it out. QObject must stay the first base so moc keeps working. The slots should behave as before. The test should keep passing with kKey taken from the new place, and since the key value is what gets used to encode passwords, that value has to stay the same.